When a dump is restored over several connections, the rows inside a table's LOCK TABLES … UNLOCK TABLES section are spread across connections, but a statement that the script itself runs after that section must still see every one of those rows in place, however long the last one takes. Nothing pins this ordering down today. A script that depends on it would otherwise fail, or fail to fail, depending on timing.

The parallel restore tests already check that a failure in the rows is reported once by its line and that session settings reach every connection. None of them checks what happens to the script's own statement that follows a locked section while the section's rows may still be running elsewhere. I want a script where the order shows in the result. One INSERT of (2,0) opens the section. A long INSERT follows, with odd ids counting down from 20001 and ending in (1,0), so the section's last row sits at the end of a slow statement. The descending keys probably slow it further. After UNLOCK TABLES, the script inserts (1,9).

If that statement waits for the section, it is the one that fails on the duplicate key. The only failure then begins with "line N: ", where N is the script's last line, counted as the number of newlines. Row 1 keeps v = 0. If it ran early, (1,9) would go in, and the failure would move to the section's INSERT, on an earlier line. I run the script with one connection and with four: one connection is the sequential baseline, and four exposes the race. Whether the scheduler already holds the following statement back still needs a look.